Frames (group boxes) in our windows don't blend in. ApplyButtonFaceColors already gives them the button-face colour, but the style still draws its own shade inside each frame. That sets the frame apart from the window around it. The inside of a frame should show the same colour as the surrounding window, at normal and fractional pixel densities.

Today ApplyButtonFaceColors walks the window's children. It paints option buttons, check boxes, group boxes and labels with the button-face colour through paintButtonFace, and leaves other controls alone. For a QGroupBox that only sets the palette, but the current style draws the frame's panel with its own shaded fill. So the palette alone can't make the inside match the window.

The fix belongs in how the frame is drawn, not in its colours. I'll give each group box a style that draws only the frame's line and no shaded panel, the GroupBoxLineStyle, as one shared instance set on the child. That keeps the rest of the application's style untouched. The header comment has to say the frames' insides lose the style's shade. A test should render the window into a pixmap at ratios 1.0 and 1.5. It then checks that the window background, the frame's centre, a point near the frame's line, and a spot below a push button all show the same button-face colour.